Two things about sending mail need to change. First, when I type a recipient as "Some Name <address>", the sent message uses my typed name even though earlier mail from that address carries the person's real name. The name learned from earlier mail should win, and the typed one should be used only when nothing is known. Second, zipped attachments get a zip named after the subject or the single file, which is unpredictable and often awkward. The zip should instead be named from the send date and time, followed by "_attachments.zip", so it is consistent and sorts well.

Today `sendMail` builds each recipient's display name from the typed entry first: it parses the typed mailbox, and only when that name is empty does it ask `deps.store->senderNameFor(address)`. So a hand-typed or abbreviated name always overrides the name real mail from that address carried. For attachments, `attachmentZipName(subject, names, fallback)` cleans a base name taken from the single attachment's base name, or else the subject, or else a translated "Prilozi", or else "Attachments". That cleaning turns control and reserved characters into blanks, drops trailing dots and blanks, and cuts at 100 characters without splitting a surrogate pair. The name changes with every subject, and the cleaning rules carry their own edge cases.

For names, I swap the order. I ask the store first. If the stored sender holds an address as well, which I detect by a '<', I keep only its parsed name. If the result is empty or only whitespace, I fall back to the typed mailbox's name. Quotes are removed and the name is trimmed as before. The whitespace check matters: a stored blank sender should not hide a good typed name. I keep the lookup per address rather than merging the two sources in some cleverer way, because the store already says what the person calls themselves.

For the zip, `attachmentZipName` becomes a function of a day and a clock value. It joins their decimal forms and appends "_attachments.zip". The values come from `side.today()` and `side.clockNow()`. That keeps the name deterministic in tests as long as the test double for the send side returns fixed values. I still need to check that `SendSide` and its fake expose both. Collecting attachment names and passing the subject and a translated fallback is no longer needed at the call site. The two numbers are joined with no separator, so the result depends entirely on how those values are formatted.

The old unit test for subject-derived zip names exercised cleaning rules that no longer exist and a signature that is gone, so it has to be deleted rather than adapted. The zipped-attachments test keeps its cases: a single forwarded file under its own name, and two files. Both now expect the same zip name, "812344500001_attachments.zip", built from the fixture's fixed day and clock. Since that name no longer tells the cases apart, the scoped trace should use the number of files instead.

For the display name, the sent-folder test already stores an earlier mail for maja and expects "Maja Marić" as the second To name. I add a second stored mail for ivo@velmora.test with sender "Ivan Ivić" and expect it as the first To name. The outgoing fixture probably types a different name with that address, so this pins down that the stored name beats the typed one. I insert both rows in a small loop over tuples, which needs `<tuple>`.

Other tests may rely on the typed name winning, or on the old zip naming. Those, and any translation entry for "Prilozi", still need a look once the behaviour changes.